The add-in layer's type names still carry a legacy T-prefix style: TComponent, TClassReg, TMethReg, TPropReg, TV8UserObject, TDefParamList and similar. They read like leftovers from another codebase and do not match the descriptive naming used elsewhere in the project. The logging header also lives under the driver directory, although it is shared infrastructure. The component and registry types should get clear, descriptive names, and logging should be included from its own location. The component unit tests must keep compiling and passing with the new names, and their behaviour must stay the same.

Right now the component test fixture registers a fake class, keeps the returned record as a const TClassReg pointer, wraps a fake driver in a std::unique_ptr<TComponent>, and saves the log mode through log::GetLogMode. Two tests reach into the registry and const_cast a TMethReg. One does it to add default parameters to MethList[0]. The other swaps MethList[7]'s Execute for a local Connector::Run, which takes a TV8UserObject&. All of these names are changing in the headers. The component class becomes ComponentObject, the registration records become ClassRegistration and MethodRegistration, and the driver base becomes UserObject. The test stops compiling unless it follows.

This is a pure rename, so the test should change only as far as spelling. The setup, the const_casts, the indices 0 and 7, and the assertions all stay. I could add type aliases for the old names so the test keeps building, but that keeps the old vocabulary alive and hides the move. Updating each use site is cleaner. The include also moves from driver/log.h to log/log.h. The log namespace calls such as GetLogMode stay, so probably only the path changes. I'll keep the includes sorted, which puts log/log.h after fakes.h.

Everything else that uses these types has to follow: the component source and header, the registry header with DefaultParameters and PropertyRegistration, and probably the fakes and the driver classes. Any other test that names TV8UserObject or TClassReg still needs a look. No new assertions are needed. The existing tests already pin down default-parameter copying and the trace line that reads parameters after the call, and they should pass unchanged. That shows the rename did not change behaviour.